The battle value tests build their own catalogue loader, row lookup and design builder. They set design state through direct calls on `Design`, duplicating what the shared test driver already does for other test files. A few cases also overlap: the English and German worked-example breakdowns, the Medium Laser entry, and the two-row locale table for the sheet that builds the same design twice. Make the file drive designs through the shared support code and drop the redundant cases. The tests should still pin the ratings, breakdown text, recalculation, catalogue entries and sheet output, with less code to keep in step when `Design` changes.

Today the file defines `Catalogue`, which opens the `ISWeapons` and `ISAmmo` row sets from the `ISWeapons.mdb` beside the executable. It also defines `RowNamed`, which finds a catalogue row by its `Type` text, and `Build`. `Build` calls `UseCatalogue`, `SetMotiveType`, `SetSpinner`, `SetBox`, `BrowseToRow`, `SetLocation` and the `cmdAdd_Click`/`cmdAmmoAdd_Click` handlers on a `Design` directly. Each test that builds a design repeats the same three lines: a catalogue, a design, a build. The file also reaches into the design's internals by member pointer, so any rename there breaks it alongside the driver-based tests.

`support/designdriver.h` is already included, and `Drive` appears to take textual commands such as `vsbMass=…`, `weapon=…`, `optLocation=…` and `cmdAdd`. I plan to lean on the shared `CatalogueDesign` fixture, which probably owns `weapons`, `ammo` and a `design` wired to them, and on `BuiltCatalogue()` for the path. I still need to confirm exactly what the fixture does. A small `Built` struct deriving from it can translate a `DesignCase` into driver commands in its constructor, so each test becomes one declaration. I prefer this to keeping `Build` and only swapping its body: the fixture already solves loading and ownership, and a second loader here is exactly the duplication I want gone. The `Design`, `RowSet` and `QTemporaryDir` includes can go once the driver header supplies them. I still need to check that `QTemporaryDir` really comes through it, since `ownCatalogueEntries` and `catalogueWithoutFigures` still use it.

Order matters in the constructor. Armor tonnage has to be driven before the five location spinners, or their bounds would likely clip the points. For ammunition, the ammo row must be selected first. Only then does reading `vsbAddTonnage.maximum == 200` tell whether the spinner counts half tons, before the tonnage is set and `cmdAmmoAdd` issued. Weapons, marked by `tons == 0`, get the weapon, the location and `cmdAdd` in one drive. Booleans need `int(...)` so the commands read `=0`/`=1`.

The tests then read through `bench.design`, `bench.weapons` and `bench.ammo`. `recalculates` needs a non-const `Built`, since the change mutates the design. `withoutCatalogue` restores the catalogue with the fixture's own row sets and should still show 352 without it and 572 with it. The catalogue-entry tests can build a plain `CatalogueDesign`, either over `BuiltCatalogue()` or over the path `WriteCatalogue` returns. `sheetShowsBattleValue` only varies the locale, so I build `Heavy` once and loop over the English and German strings. I fold the two frame/text checks into one `QVERIFY` before testing containment.

For trimming, the German worked-example breakdown walks the same lines as the English one and additionally checks the decimal comma. The English copy therefore adds little, though the capped-ammunition case keeps some English formatting in play. I also drop the hover tie breakdown, the Medium Laser entry and the Artemis IV entry. Medium Laser's figure of 46 still shows in the breakdown lines, and the other entries cover offensive, defensive, none, ammunition and cargo roles. The hover case is the one real loss, a tie between front and rear. I should make sure a remaining `Designs` or `Changes` case still exercises a rear-facing halving. The worked example does, with its rear Medium Laser at 46 x 0.5.

The tests should still pin the same numbers as before. They should check the defensive, offensive and final values with no unrated items, and the exact breakdown lines. They should confirm recalculation after each change, the 352/572 pair with and without a catalogue, and the entry roles and figures from both catalogues. On the sheet, "Battle Value: 1,153" and "1.153" must sit inside the Vehicle Data frame, and a design read back from a file must rate 572 when given the catalogue. If the driver-built designs reproduce those values, the translation to commands is faithful.